The screenshot tool and the benchmark programs each copy the same few lines that point the program at a throwaway configuration in a temporary folder. They are also nearly alike in how they read HOST PORT DATABASE [RUNS]. This copying should go, so the tools stay in step and a fix lands everywhere at once.

Right now the screenshot tool's main makes a QTemporaryDir. It creates an empty QuorvinOpt.ini in it by opening a QFile for writing and closing it, then calls initFolders on the directory. That keeps the user's own settings out of the screenshots. The report, start-up, export and backup benches carry near copies of these steps or of the argument reading, differing only in small ways such as path() plus a slash against filePath(). I am moving the config setup into a shared bench::UsePrivateConfig(QTemporaryDir&) in a common BenchCommon.h. Each tool calls it instead of keeping its own copy. For the export and backup tools I am also adding bench::ReadServerArgs, which fills ConnectParams with the qo account, sets the run count, and on too few arguments prints the usage line and returns false so the caller exits with 2.

The screenshot tool checks argc itself and reads its arguments in a different order. So here I only swap in UsePrivateConfig and leave its argument handling and WriteStoredConnection call as they are. The QTemporaryDir has to outlive every use of the config. Callers keep owning it, and the helper only takes a reference. I should check whether the QFile include is still needed. A check should confirm the ini ends up in the temporary folder and that nothing is written to the user's real configuration.